The page layout is a plain record of fields with no editing rules, so each caller that changes paper or margins has to get the logic right itself. Choosing a named paper size should fill in its dimensions and give margins, header and footer distances that suit that size. Switching between A4 and Letter should keep the user's margins. Width and height should be editable only for custom paper, and never below a sensible minimum. Margins and header/footer distances must not go negative. Mirrored margins should swap left and right on even pages. Callers also need one rule for which header/footer variant a page uses.

Today PageWidth and PageHeight go through a local helper, UprightPaper. It takes CustomWidth and CustomHeight, but for any PaperSize other than pgsCustom it overwrites them from PaperSizeDimensions. Then PageWidth and PageHeight swap the pair when Portrait is false. So the stored custom fields are only trusted for custom paper, and every read of a named size looks its dimensions up again. That works as long as nothing edits the layout, but I am about to add operations that change paper and margins, and I want a single source of truth for the paper's dimensions.

I will make CustomWidth and CustomHeight always hold the real paper dimensions. Changing the paper size writes them through PaperSizeDimensions. The document reader must do the same on load: it should call PaperSizeDimensions right after reading PaperSize, before the custom branch overrides them with the stored lengths. With that in place, PageWidth is the shorter side when Portrait and the longer side otherwise, and PageHeight is the other side, using std::min and std::max. This drops UprightPaper and the utility include. It also means orientation comes from Portrait alone, whatever order the two numbers were stored in. One result: in portrait, a custom width entered larger than the height becomes the height. I accept that, since Portrait is meant to decide the shape.

SetPaperSize returns false when the value is above pgsLargeTab or equal to the current size. I should check the enum order to confirm that pgsCustom falls above pgsLargeTab, so custom cannot be picked this way. Otherwise it stores the size and its dimensions. If both the old and new sizes are A4 or Letter, it stops there so the user's margins survive. If not, it takes a per-size margin from a small table (72 for Letter and A4, 144 for A3, 48 for A5, 36 for A6, 4 for phone and large tablet, 2 as a fallback) and applies it to left and right. Small margins of 28 or less get top and bottom 8 larger than the side margin, with header and footer at the margin itself, so text does not run into them. Larger margins use the margin for top and bottom and half of it for header and footer. The switch lists every enumerator, so the compiler can warn if a size is added later.

SetPaperWidth and SetPaperHeight do nothing unless the paper is custom. They write the field that currently shows as width or height, which depends on Portrait, and clamp to at least 1. SetMargins and the header and footer setters clamp at 0. LeftMarginOf and RightMarginOf swap the two sides on even page numbers when MirrorMargins is set.

HFPageType gives header/footer precedence in a fixed order. It returns 0 for page 1 when HeadFootDiffFirst is set, 1 for page 2 when HeadFootDiffSecond is set, 3 for any even page when HeadFootDiffOddEven is set, and 2 otherwise. The first and second page rules come before odd/even, so page 2 with both flags set gives 1.

Tests should check that:
- picking A5 from A4 resets every margin and the header and footer distances, and that A4 to Letter keeps custom margins;
- choosing the same size again returns false and changes nothing;
- width and height setters are ignored for named sizes and clamp to 1 for custom paper;
- PageWidth and PageHeight swap with Portrait;
- negative margins become 0;
- mirrored margins swap on even pages;
- HFPageType resolves each flag combination in the order above;
- a loaded document with a named size has its dimensions filled in.